The command-line tool can run channel and spectrum scans and a background log, but it has no way to run a Walk Test. Today that needs the window. I want a `zrq6930 walk` command. It should take one receiver (`--rx N`, receiver 1 by default) and a required `--seconds S`, at most the walk log's 7200-second limit. It should poll every 100 ms into a .wlg, with `-o FILE.wlg` to name the output. At the end it prints a short summary. It must refuse to run when any receiver is busy, as the window does, so scripted field checks match what operators see.

The scan command file holds two helpers that a walk command would need just as much. The first, OpenIdleReceiver, opens and identifies the session and picks the one receiver named by --rx, or receiver 1 when none is given. It reads F0 and refuses with "Receiver N is busy (...)" unless the state maps to kModeIdle. The second, MoveLogSet, takes every part of a log set and gives it the user's chosen name. One part goes to FILE itself. Several parts get _001, _002 and so on between the stem and the extension. Each part is renamed, or copied and then removed when the rename fails. The -o check sits inline in ScanSpectrum. It refuses an empty name or one that already exists.

All three live in an anonymous namespace or inline in one command. MoveLogSet and the -o check also hardcode the "zrq6930 scan spectrum:" prefix in their messages. A walk command with -o FILE.wlg would otherwise copy them word for word. So I'm moving them into a shared cli/ToolRun unit. MoveLogSet and the -o check (TakeOutputPath) will take the command name as a parameter, so each message keeps its own prefix. OpenIdleReceiver already takes a command argument and can move as it is. I'd rather extract them than duplicate them: the part-suffix logic and the rename-then-copy fallback are easy to get subtly different in two places.

Spectrum scan's behaviour must not change. TakeOutputPath has to reject exactly what the inline check rejected, an empty path or an existing one, and print the same text with "scan spectrum" passed in. ScanSpectrum still returns kExitUsage on failure. MoveLogSet keeps its message formats, "cannot write ... (the log stays at ...)" and "Log: ...", now built with the passed prefix. The scan file then includes cli/ToolRun.h and no longer needs its own copies.

The walk command itself goes in a new file. It parses --rx and allows only one receiver. --seconds is required, and it goes through ParseAmount with a 7200 limit and its own message when the value is out of range. It opens the receiver through the shared OpenIdleReceiver. It then also checks session.AnyReceiverBusy(), because the window allows a walk test only while every receiver is idle, not just the chosen one. It creates a kLogWalk log and, in the poll loop, appends a decoded F1 record for every F1 reply while collecting samples for the summary. At the end it prints samples, RF A and RF B minimum and median, sync errors and data errors. It also needs an entry in the help table and in Dispatch.

There are some edge cases. --seconds 0 parses, since the range starts at 0. A walk log probably never grows past one part within 7200 seconds, but going through MoveLogSet handles several parts anyway. If the move fails, the log is left where it was and the path is reported, so nothing is lost.

The tests should pin down the following. `walk --help` prints usage on standard output with exit 0. A 1.5-second walk on receiver 2 gives a five-line summary and a sample count that fits 100 ms polling. The .wlg under the -o name is 32 bytes plus 32 per sample. The log folder stays empty. F1 goes only to the chosen simulator. `log info` identifies the file as a Walk Test log. A missing --seconds exits 2, and 9000 gives the exact range message. The existing spectrum tests should keep passing unchanged, which shows the extraction left scan spectrum intact.